When the database is busy or locked, the German error message tells users that another program is using it. In practice the lock usually comes from another user on a shared database, and the message offers no next step. Users need a message that names the likely cause and tells them to try again later.

Right now sqliteText maps SQLITE_BUSY and SQLITE_LOCKED, through a shared fallthrough, to one sentence saying another program is using the database. That wording points users toward looking for a rogue local process. A busy or locked result is usually temporary and often caused by a colleague's transaction on a shared file, so the text should say another user holds the lock and ask them to try again later. I keep both codes on one message. Splitting BUSY from LOCKED would make the distinction clearer technically, but users can't act on it either way.

This is a string change only. The native argument and the handling of other codes, including the extended SQLITE_READONLY_ROLLBACK check, stay as they are. Anything that compares against the old literal, such as tests or translation catalogs, probably needs a look. A test should check that both SQLITE_BUSY and SQLITE_LOCKED return the new text exactly.